The serializer queries whether a node is a reference by calling a member function on the node. That query should no longer be part of the node's public interface, so the serializer needs another way to ask. Its output must stay exactly as it is.

In GenAttrSTSerializer::Write, the line-writing lambda calls current->IsReference() in two places. For containers, it uses the result to choose the label: "    RefId: " for a reference, "    Id: " otherwise, and "    " when GetId() returns null. At the end, it returns whether current is not a reference, which tells WalkSubtree not to descend into a reference's children, since those are listed under the original container. The plan is to make the reference query non-public on the node class and expose it only through the GenAttrTreeAccess helper. So both call sites become GenAttrTreeAccess::IsReference(*current), taking a reference rather than a pointer. The comparison against 0 stays, so the semantics stay the same.

The nested ternary gets reformatted across lines for readability, but the order of the null check is unchanged. GenAttrTreeAccess needs to be a friend, or otherwise granted access, in the node header. Other callers of IsReference probably need migrating too, and that still needs a look. A test should confirm that a reference container prints "RefId:" and that its children are not emitted twice.